The subscribe and unsubscribe tests check for brief confirmation or error messages, such as "操作成功", by looking at which messages are on screen at the moment the test checks. On a slow or busy machine the message can already be hidden by then, so the check fails even though the app behaved correctly. The tests should confirm that the message appeared at some point, however briefly. Clearing messages before a tap must also not bring back earlier ones.

Right now the test reads `AccountsFixture::hudTexts()` and clears with `AccountsFixture::clearHuds()`. These are static helpers. Judging from the clearing code, which walks `UIProgressHUD::visibleHUDs()`, they probably see only the messages that are up at the instant of the call. With the scheduler's time scale at 0.1, a short message can come and go before `QTRY_VERIFY` or the `contains` check runs. The failure then depends on timing. The app itself is fine. I want a record of every message that was ever up. The fixture now holds a `huds` log, which is an app-wide event filter. It notes the label text of any `UIProgressHUD` on any event, hiding included. In this file I swap the static calls for `f.huds->seen`: the "操作成功" check after subscribing, the non-empty wait, and the `contains(shown)` check in the failure-mode test, whose message print should also come from the record.

Clearing needs care. If I only empty the list, the hidden but not yet deleted HUDs from earlier steps can still get events, such as their deferred delete. They would be noted again and an old text could satisfy a new check. So before the tap I call `f.forgetHuds()` instead of `clearHuds()`. It hides the messages, flushes `DeferredDelete`, and then empties `seen`. The test should then show that after the tap in each mode the expected text, or at least some text, is recorded, and that nothing left over from before the tap counts.